When a word list of the user's own is chosen, its file name shows in the generation strip at full length. The extra "EFF list" button sits beside it. A long name makes the strip wider than the window's client area and stretches the window. The strip should stay within the window's width whatever file is chosen, and the full path should still be available to the user.

Today UseWordList puts QFileInfo(file).fileName() straight into lblWordList. Beside it, cmdBuiltInList is a QPushButton labelled "EFF list". The label grows to fit whatever name it gets, so the strip's size hint grows and the window widens. I'll give the label a fixed width, just enough for the built-in list's name, and elide the chosen name in the middle with fontMetrics().elidedText. Eliding in the middle keeps both the start of the name and its extension. The label's tooltip will then carry the full path. I'll also make the built-in button a QToolButton reading "EFF", so it takes less room. The header's member type and the clicked connection have to change with it.

NameWordListButton builds its accessible description from the label's text. Once the text is elided, that description would be truncated too, so it should come from word_list_file_ instead. The existing test checks that the description reads "In use: mine.txt". I'll extend it: after events are processed, the window keeps its original size, and the strip's sizeHint width is no more than the client area's width.